The playlist-list view fills List1 with bare text lines. Code that later reads the list, such as printing or picking a playlist, has to guess from spacing and text what each line is. Each line should say what it is, whether blank, the heading, or which playlist it holds, so readers stop parsing text.

ListPlaylists clears Text1, then adds two empty lines to List1, a heading indented by seven spaces, another empty line, and one line per playlist made from a number formatted with "@@@@   " plus the playlist's name. The comment says that dropping seven characters from any line gives a name or the heading. That means any reader of the list has to recover meaning by slicing strings. That breaks as soon as widths change, and other code is already moving from character counts to column counts. DisplayList can probably take a descriptor with each line now, so I'll pass one with every AddItem call. Blank goes on the empty lines, Title on the heading, and Playlist with its one-based number n + 1 on each entry, which matches the number printed.

I'll keep the text itself the same so the display looks unchanged. The playlist AddItem stays inside resumeNext, so a failing playlist item still skips only its own line and never adds a kind with no line. Callers that still slice seven characters need a look. Tests should check that each line carries the right kind and that playlist lines carry numbers 1 to count in order.